Updating the macro list in the global config file fails silently. When that file can't be written, renaming or deleting a macro still reports success even though the list entry is unchanged, and adding a macro does the same. These list writes should report failure, so that callers don't leave the macro files and the list out of step.

Right now `AddToMacroList` sets the slot value on a QSettings object and returns true without checking anything. `RemoveFromMacroList` and `RenameInMacroList` return void. They delegate to `replaceInSlots`, which only calls `setValue` on matching slots. QSettings defers writing, so an access error only shows up after a sync. None of these functions looks for one, so a read-only or locked global config goes unnoticed. I'll add a small local helper that syncs and checks for `AccessError`, in the style the config saving code already uses. I'll make `replaceInSlots`, the remove function and the rename function return bool. An empty name stays a no-op and counts as success.

Callers need to react. `RenameMacro` should rename the file back when the list update fails. `DeleteMacro` should return the list result, although by then the file is already gone. Any other caller of these functions probably needs a look too. A test should make the global config unwritable and check three things: rename returns false and leaves the old file in place, delete returns false, and an empty name still returns true.